The packing of a layer and datatype into one integer key, and the unpacking back into its two parts, is written out by hand in many places: the GDS and OASIS writers, the library reader and writer, the GDS reader, and the viewer. Each site has to repeat the same shift and mask exactly. The encoding should live in one place so that no writer or reader can drift from the others.

In the GDS writer the shape visitor passes key >> 8 and key & 255 to WriteBoundary, and Write(const Text&) emits the Layer and TextType records the same way. The GDS reader builds keys as layer * 256 + datatype, and the library reader and writer, the OASIS writer, the key-to-string helper and the viewer's colour setup all repeat the pattern. I want one pair of helpers, LayerOf and DatatypeOf, plus a two-argument LayerKey for building keys, and I'll replace every inline copy with them. This is a pure refactor, so the bytes written must not change.

The GDS reader already has a private member called LayerKey that range-checks and warns. It would shadow the new free function, so I'm renaming it KeyInRange and updating its callers and its declaration in the header. Tests should pin down that keys round-trip: for layers below kLayerLimit and datatypes 0–255, LayerOf(LayerKey(l, d)) gives l and DatatypeOf gives d. A GDS file read and written back should also come out byte-identical.